The gateway settings can only be read from the current user's registry. A service runs under an account with no such key, so an administrator has no machine-wide place to set them. The settings and the reg tool should also accept HKEY_LOCAL_MACHINE (HKLM), with the user's own values still taking precedence.

Today RegistryRoot has only kCurrentUser and kClassesRoot. The implementations treat it as two-valued: RootKey and RegistryRootName choose with a single comparison, and ParseRegistryRoot accepts only HKCU/HKCR and their long names. The gateway settings open only the current user's key, and the over-long error text hard-codes "HKEY_CURRENT_USER". A service's account has no user key, so nothing configures it. I'm adding kLocalMachine to the enum and documenting that the machine root reaches every account, services included, and that each bitness reads its own view of it. Once there are three roots, the comparisons would silently send HKLM to the wrong place, so each one becomes a switch in every implementation.

The usage text and the parse error in the reg command need to name HKLM. The settings reader opens both roots. For each value it takes the first non-empty one, user before machine, and an error has to name the root the value came from. The test should check that the machine fallback works, that a non-empty user value wins, that an empty user value counts as missing, that an over-long machine value is reported under HKEY_LOCAL_MACHINE, and that with neither key the result is "the built-in default".